Devices whose x and y valuators come after many other classes, or after a class whose declared length is longer than its fixed part, can end up with no usable x/y axis information. Such devices should report x and y correctly, whatever the class count and order.

The reader currently seems to keep only a limited number of classes per device. The pen entry in the Machine() fixture pins that limit: twelve absolute axes ahead of y and x, so that x and y land past whatever the reader stores. I am changing the reader to look for the x and y valuators directly while walking the class list rather than buffering classes first. With that, there is no stored-class limit left to pin, and a twelve-axis pen tests nothing the simpler entry does not.

What a test should pin down now is how the walk itself advances. The pen becomes one pressure axis built with Axis(2, XIModeAbsolute, 1), which I intend as a class longer than its fixed part, followed by kY and then kX. Stepping by the fixed struct size instead of the declared length would misread both following axes. Putting y before x checks that the number of each valuator picks the axis, not its position. The expected results for device 8 in the test probably need a look, so that they match the new shape.